Every maintenance page test builds the same headless environment by hand: a temp root, the tool double, a headless UI host, sometimes scripted prompts, a configured app, and a sheet. The StartPage, ValueEntryPage and SelectionPage tests repeat this block almost line for line. Each copy can drift from the others, and every new page test has to copy it again. I want one shared way to get a ready-to-use headless sheet, so these tests stay short and all of them set up the same environment.

Today StartPageTest keeps its own members for this: hvtest::TempRoot, hvtest::tool::ScopedDouble, hv::ui::HeadlessHost, a ScopedHost bound to it, a CYuktToolApp, and a CYuktSheet constructed from the app with u"HVQ9Maintenance". SetUp calls app_.Configure("/opt/hvq9/HVQ9Maintenance", u"") before it registers the driver and ports. The ValueEntryPage fixture does the same and also scopes ScriptedPrompts. The SelectionPage test inlines the whole sequence as locals. Declaration order matters in these copies, because the scoped host and the tool double must exist before the app and the sheet are built, and a fixture written later could easily get that wrong.

I'll move the sequence into one HeadlessSheet helper, in a header the tests share. It owns these objects in the right order, configures the app, and exposes both the sheet and the prompts. Each fixture then holds an h_ member and binds references such as sheet_ = h_.sheet, so the existing test bodies can keep using sheet_ and prompts_ unchanged. This means the helper must be fully constructed before those references are initialised, so I'll declare it first. StartPage's SetUp keeps its spooler setup; only the Configure call goes away.

I'm not using a shared gtest base class because SelectionPage is a plain TEST that builds a local fixture object, and a plain object serves both styles. Scoping prompts for every test should be harmless where the tests never prompt, but that still needs a check. The existing tests, passing unchanged, are what pins down that the behaviour is the same.